The data-aware controls each bind to their column through the old data link, and some of them, with the line edits among them, re-implement their own key checks, edit-mode requests, undo-on-refusal and focus-out writes. Every control should bind through one shared record binder, so that asking for edit mode, keeping a change pending, writing it and undoing it behave the same everywhere. The rating button must follow.

Today TsDBRate holds a TDataLink as m_link and hands it out through DataLink(). Rate() runs OnClickHook, then asks the link for edit mode, stops if that is refused, and writes the next picture index to the column. TDataLink is being removed from the shared controls header in favour of TRecordBinder from URecordBinder.h. The helpers that lived beside it, such as ChangesText, LineEdited and WritesOnFocusOut, are dropped as well, so the binder now owns how a change is asked for, kept pending, written and undone. This class therefore has to switch its member and accessor type. I keep the accessor name DataLink() because the form code, including SetMasterLink and BuildFieldControls, still calls it and changes the pointer type to TRecordBinder*.

Rate() keeps its order: hook, edit request, write. Only the comment changes so that it names the binder. The implementation file probably needs a look to confirm that the binder offers what Rate() calls, such as Bind, Edit and the data-change callback, under the same names. A test should check three things. A refused edit must leave the index and the column untouched. An accepted click must write the next index. Moving to another record must show that record's stored picture.